Test teardowns and test bodies guard every recordset close with a check that its state equals 1. The check is noisy, repeated in several fixtures, and relies on a bare magic number. Closing a recordset that is already closed, or was never opened, should just work, so tests can close without checking first.

In the ReportRunTest fixture, TearDown checks `dictionary.State() == 1` and `records.State() == 1` before each Close. The BothDialectsReadItemAndConditionRowsByTheirFlag test does the same for `dictionary` before it reopens `records`. The renderer fixture has the same guard on `records`. The literal 1 presumably means "open". The guards are there because Close is probably not safe to call on a recordset that is not open, so every caller carries that knowledge instead of the recordset.

I want to call `dictionary.Close()` and `records.Close()` unconditionally. That only holds if Close does nothing, without throwing, when the recordset is already closed or never opened. I still need to confirm or make that true in the recordset class. Replacing the literal with a named constant would keep the duplication, so I won't do that. The key edge case is the test that closes `dictionary` mid-body, after which TearDown closes it again, giving a double close. Tests should cover Close on a fresh recordset and Close called twice in a row.